The file plan list splits every row into five equal columns. A long action such as "SKIP (weak date)->" with a duplicate badge gets squeezed, while short columns waste space, and in narrow windows the paths and dates lose the parts that tell files apart. The columns should share the row's width according to what the rows actually hold, and the column headings should stay aligned over them.

Today the delegate's column layout depends only on the row rectangle, so the list never tells it anything about its contents. To size columns by content, the delegate needs a running summary of the rows, such as the widest action cell and the widest camera. That summary is built through FilePlanRow::contentOf over a row range, optionally folded into a previous summary. The list is the natural place to keep it current because it already sees every model notification. When rows are inserted, I widen the summary by the new rows. When data changes (for example, duplicate destinations being marked, which adds the dup badge to the action cell), I widen by the changed range, guarding against invalid indexes. On reset I rebuild from scratch with fresh set, over 0 to rowCount()-1, or an empty range when there is no model.

Rebuilding from scratch on every change is the alternative, but scanning only the touched range is cheaper. Removal keeps the old widths, so columns may stay wider than needed until the next reset. When the summary actually changes, I repaint the viewport and emit a signal so the panel's headings can re-place themselves. Tests should check that the action column equals the action badge width plus the dup badge when present, that the columns tile the row, and that dates and path tails stay distinguishable.